The resource generator makes every on-screen picture only once, at 1x. That covers the font atlases, the lettering, the sprites, the indicators and the photos. On 2x and higher-density displays these images are stretched and look soft. Text and logos look worst, since a 4x framebuffer carries no detail finer than a point. We want these pictures also generated at 2x and 4x, with 3x drawing the 4x set, each showing the same picture in points. Gradients, cube maps and the logo model stay as they are.

Today main builds the two FontAtlas instances, "FontSupernatural" and "FontHelvetica", and then calls writeAll on Lettering, Gradients, Sprites, Indicators, Photos and CubeMaps. It ends with LogoModel::write, all in one chain of &&. None of these takes a scale, so every image is written once at its fixed pixel size. The other generators are getting a scale parameter: Sprites::writeAll(out, s) multiplies the image sizes by s and adds noise octaves, and Lettering gains writeAll(out, s). FontAtlas::write, Indicators and Photos probably need the same treatment, and savePng needs a scale argument to name the variant files. I'd rather loop over the scales in main than have each generator loop internally, because then each one only handles a single scale.

I split the chain. Gradients, cube maps and the logo model stay single-scale and run first. The drawn pictures go in a loop over 1, 2 and 4, so 3x falls back to the 4x set and there are no 3x images. Per-generator exceptions such as the clouds tile, which is only made when s is 1, stay inside the generators. The `ok = ok && ...` form keeps the short-circuit on failure. A canvas test should draw a scene at 4x and check that the text area holds real detail finer than a point, by comparing the frame with itself box-filtered down to 1x and scaled back up.